Allocating the ring of capture blocks is slower and touches more memory than it should. Each block is zero-filled by hand even when the memory handed out is already zeroed. Ring setup should cost less while every block still starts out zeroed, and a failed allocation should still be reported.

AllocateRing currently creates every entry of pBlock with value-initialising new unsigned char[Buffersize](). That writes zeros across the whole buffer. For large sizes the allocator probably maps fresh pages that are zero already, so this second pass only faults every page in for nothing. Switching the pBlock entries to std::calloc(Buffersize, 1) keeps the zeroed contents the rest of the code may depend on, while letting the allocator skip the redundant write. I leave pBlockbuffer and m_blockbuffer on new[] because the issue here is the per-block ring.

calloc returns nullptr instead of throwing, so I throw std::bad_alloc myself to keep callers' failure handling unchanged. Memory from calloc must go back through free, so FreeBlocks changes to std::free and I add <cstdlib>. I should also check that no other place deletes pBlock entries with delete[]. A test should confirm that newly allocated blocks read as all zero, and that freeing and reallocating the ring works cleanly.